The check commands DATECHECK, RANGECHECK, VALUECHECK, CONDCHECK and FILECHECK accept *RETURN or a label of the routine as an outcome. The run-time checker can only answer with an action: *NEXT, *ERROR or *ACCEPT. A label or *RETURN therefore passes the checker and then means nothing when the program runs. CALLCHECK has the same gap and reports it with a different message. All check commands should reject any outcome other than those three actions, blank aside, with one fatal message that names the keyword and the bad value. That way such source is caught at check time, the same way for every command.

Right now the local CheckOutcome helper passes each outcome keyword, with the kOutcomes list of *NEXT, *ERROR, *ACCEPT and *RETURN, to TargetValid. TargetValid treats anything else that does not start with '*' and is a known label as a valid branch target. Only an unknown target raises PRC0046 with the upper-cased value. So VALUECHECK NOT_INLIST(L99) fails only because L99 is not a label. With a real label it would pass. The cause is that the outcomes are handled as branch targets, but the runtime reads them as action codes.

The rule is the same for all check commands, and CALLCHECK lives in another file with its own inline loop. So I am adding one shared helper, CheckCheckAction, next to TargetValid in the common file, and declaring it in the header. It upper-cases the parameter. It accepts blank, *NEXT, *ERROR and *ACCEPT, and issues DCM0310 for anything else. The message data is the keyword fixed to 10 characters followed by the value fixed to 20. I could instead pass a smaller keyword list to TargetValid, but that still lets labels through, and labels are exactly what must be refused. Once the helper exists, CheckOutcome and kOutcomes have no callers, so they go.

Edge cases: blank stays allowed, as it was. *RETURN is now rejected even though it used to be listed. Lower-case values are upper-cased before the comparison. Any value starting with '*' that is not one of the three actions also gives DCM0310. CALLCHECK's loop likewise treats *RETURN and known labels as fine, so it switches to the same helper, and its old PRC0264 report for a bad outcome goes away.

The tests need updating. The VALUECHECK line with NOT_INLIST(L99) should now expect "DCM0310 NOT_INLISTL99" rather than PRC0046. That pins the padded layout, where the keyword fills its 10 characters exactly and trailing blanks of the value are probably trimmed by the message formatting. The CALLCHECK case with IF_INVALID(*BAD) should expect "DCM0310 IF_INVALID*BAD". A case with a real, existing label would also be worth adding, to prove labels are refused.